Tools registered in the MCP catalogue can declare input and output JSON schemas, but those schemas are only listed to clients and never enforced. A tools/call whose arguments don't match the input schema still reaches the Lua handler, and a handler's result is not checked against its output schema. Calls should be checked against the declared schemas, and a schema that cannot be used should be rejected when it is registered.

Today each Schema holds only the compacted JSON text that tools/list reports. pushNamed answers -32602 for a missing or unknown name and otherwise returns a bool, so callTool knows only the key, not the Entry. Nothing compares the pushed arguments or the handler's results with the schemas. I'll give Schema a compiled json::JsonSchema built in collectSchemas. If compilation fails, registration fails with "<name> cannot be used: …", so a broken schema is reported up front rather than on every call. pushNamed will return the found Entry pointer, or nullptr where it used to return false. That lets callTool run argumentsFit after pushArguments and before the context goes on the stack and the handler is called. When it fails, argumentsFit sends the reply itself, and callTool resets the stack to Server::kSelf.

toolOutcome will take the Entry instead of the key, so output validation can reach entry.output. I'll split the work into outputProblem, which handles the outcome and result slot, and structuredProblem, which handles structured content. The failed-handler path should probably stay unvalidated. Entries without schemas must behave as before. Tests should cover several cases: a call with bad arguments gets an error and the handler never runs, a handler whose output doesn't match the schema is reported, and an uncompilable schema fails registration. The stack should also be balanced after each of these.